The cron firing code and the files around it no longer match the project's formatting style. One expression breaks where the formatter would not break it, and the file ends with a stray blank line. Running the formatter on it gives noisy whitespace diffs, and these hide real changes in review. The file should be left as the formatter would write it, with no change in behaviour.

In CronFirings, the matching lambda builds the day `d` from `QDate::fromJulianDay`. Its argument is split after the `+`, so the second half sits under the opening parenthesis. The formatter keeps the whole call on one line and breaks only after `=`. The file also has an empty line after its closing brace, which the formatter drops. Neither change affects what the code does. The arithmetic `(WallMinute - minuteOfDay) / 1440` and the day-of-week and month checks stay exactly as they are.

The other sources need the same pass to keep the tree clean. These include the firing tests, the store's LastOccurrence parsing and the systemd backend's ternaries and long calls. I change only layout there, not tokens, except where a change of behaviour is made on purpose elsewhere. I reformat this file with the tool and do not hand-edit it, so the result is stable. The existing firing tests should pass unchanged, and re-running the formatter should give no further diff.